Some files freeze the whole window when they come in as a click. One is an AIFF whose header claims two channels of 32767-bit samples. Another is a named pipe dressed up as a .wav. This happens through Load file..., a drop, the Clicks folder, the kick import, and a saved state that points at such a file. A mono AIFF of 33-bit samples is odd in another way: nothing converts that size. Every one of these should fail straight away, the way other unreadable files do, and leave the current click as it was.

The crafted-file suite already feeds hostile headers to the reader: absurd rates, 65 channels, a FLAC claiming 2^36 samples. Each case runs in a limited child process and must end as refused or bounded. What it never covers is a frame that is huge in bits. Two channels of 32767 bits make one frame bigger than the pass buffer the reader fills. It then asks for zero frames per pass and never gets anywhere, so the loop spins forever. A 33-bit sample is a different fault. No conversion exists for that size, so the output buffer is left unwritten and we would play whatever happened to be in it. I add both AIFFs to the crafted table as refused cases, beside the existing AIFF rate cases.

A named pipe hangs somewhere else. Opening it blocks until something writes to it, so the reader never even sees a header. The state restore apparently declines such a path already. The click loader and the import probably open it without checking. The fix belongs in the shared loading code and still needs a look there. It should turn away non-regular files before opening them, and turn away frame sizes the reader cannot step through or convert. I would rather reject these up front than try to make the read loop cope. A loop that makes no progress is a hang however it is guarded, and an unsupported sample size has no meaningful output to give.

The crafted table only proves the reader refuses. It says nothing about the three ways a file reaches the processor, and those are where the window froze. So I want a second parameterised suite that crosses the wide AIFF with each entry and the pipe with the click loader and the import. The click loader is loadClickFile, which serves the button, a drop and the Clicks folder. The import is importKick, which must return the same "Kan bestand niet lezen" message it gives for other unreadable files. The restore is applyStateXml on a state whose clickSamplePath names the file and whose clickData, clickScale and clickName are stripped, so only the path can supply a click.

For every combination the processor starts on the factory "Click 4" and must end with that same click. A failed load that quietly swaps in something else would be a regression of its own. For the restore, a hang is the failure we care about, and failure to load is the expected outcome, so the only observable check is that the click is unchanged. I pair the pipe only with the click loader and the import, since the restore already declines it.

Each case must run inside runInLimitedChildProcess with a memory cap and a short time limit. A hang then shows up as a killed child, not a stalled test binary. The scratch folder is rebuilt per case. The pipe comes from mkfifo, which needs the sys/stat header; std::function and std::tuple carry the parameters. PrintTo and a name generator keep the test names readable, for example NamedPipeImport.

Other files change with this. The embedded-click restore now treats a stored scale outside zero to one thousand, or a NaN, as no click at all. A float WAV holding a sample of a million is now refused by both the import and the click library. Those have their own tests elsewhere. This file stays with the hangs and the unwritten output.